SEG-Y files from other software often store the 3200-byte text header as EBCDIC rather than ASCII. Today the reel-header readers pass those bytes through unchanged, so the cards come out as garbage and their key/value lines cannot be read or printed. The readers should detect an EBCDIC text header and hand back readable ASCII, so such files load like our own.

Right now ReadReelFromStream reads the reel header and checks the format code to decide byte order. If the code read little-endian is above 255, it calls SwapReelHdr. It never looks at what encoding the 3200 text bytes use. Files written by other tools usually hold EBCDIC cards, and anything that parses card keys, such as NUMBER OF TRACES, will fail on them. The place to fix this is the shared stream reader, because both ReadSegyReelHdr and GetSegyReelHdr go through it. Converting there, before the byte-order check, covers both readers. The text area is just bytes, so swapping does not affect it.

For detection, I treat the text as EBCDIC when its first byte is 0xC3, the EBCDIC "C" that starts the first card. This is simple, and ASCII text can never begin with 0xC3. The conversion is a fixed code page 037 table built once at compile time. Codes with no ASCII counterpart become blanks, and zero stays zero so any C-string handling still works. I'll declare both helpers in the header so tests and other code can use them. The header comment should also say that EBCDIC text becomes ASCII. A test should write a little-endian 16-bit file with EBCDIC cards: job J42, the two titles, a NUMBER OF TRACES card of 999, and a DEWOW history line. It should then check that the decoded cards read back as ASCII, and that the trace count comes from the file rather than the card.